The web helpers (the connection check, its hint text, the update check, the start-up checks, opening an external address, and the event pump) all take the whole application state. That ties the web layer to the application's state class, so these functions cannot be used or tested without building the full program state. Only the configured sites, the lamp state, the version, and a closing test are actually needed. The web header should stand on its own, depend only on web-level pieces, and keep its current behaviour: the lamp colours and hints, the update messages, and stopping quietly when the program is closing.

Today the web header forward-declares AppState, and each entry point takes AppState&. CheckConnection reaches into app.web for the lamp and timeout, reads app.services.ImageSearch, and passes a lambda that reads app.ShuttingDown into the page loader. CheckForUpdates does the same with app.services and app.web.timeoutMs. ConnectionText only reads app.web.lamp and lampHint. The header also declares MakeRetrieveContext and RetrieveResults on AppState, which pulls in debug dirs, the batch log and prompts. That is app-level wiring and does not belong in the web layer. The dependency runs the wrong way: the state header includes web/services.h and web/webstate.h, and the web code then includes the state header back.

I plan to introduce a small context struct that holds a const Services&, a WebState&, the app version string, and a std::function<bool()> for closing. Its Closing() returns false when the function is empty, so a caller without a shutdown flag still works. Functions that only touch lamp state, such as ConnectionText and OpenExternal, take a WebState and not the whole context. The AppState-bound retrieve helpers move next to AppState, and AppState gains a Web() builder. Its closing lambda captures this and reads ShuttingDown on each call, not once when the context is built. The alternative is to copy the flag into the context, but that would break ClosingDuringTheCheckLeavesTheLampAlone, because there the flag flips partway through the load.

The context holds references, so it must not outlive the AppState it came from. Callers build it per call with app.Web(). Callers of the changed functions will need updating: the tests change to app.Web() and app.web, and probably the main window and the command-line paths do too. The tests should pin down that a closing flag set during the check leaves the lamp untouched and returns false, and that the lamp and hint sequences stay the same.